When a game is exported as a web site, each of its files is written into the site separately and the page downloads them one by one before the game starts. A browser fetches only a few files at a time from one host, and a game has dozens of small files, so start-up is slow. The page should get all of a game's files in a single download and still find each file under the name the engine opens. The offline version should also change whenever any game file's bytes change, not only when the file list changes.

Today `ExportWebSite` sends every entry from `gameFiles` through `writeGameFile`. That function copies the file, or writes its browser conversion, to `output / siteName(file)`. `siteName` puts the file under the `game` folder and, for a converted file, adds ".png", ".wav" or ".webm". The manifest then lists each file with its size, read back from disk with `fs::file_size`, its engine path and its URL. The service worker gets one URL per game file too. The site's version is `fnv1a(manifest)` folded over the player's own files, so a game file whose bytes change but whose size stays the same leaves the version, and the offline copy, as it was.

The cause is the number of requests. A browser fetches at most six files at a time from a host, and every small file costs a round trip. Gzip or HTTP/2 depend on the host, and the site has to work on any static host. So I'll write the game files one after another into a single pack file next to the manifest. For each file, the manifest records where it starts (`at`), how long it is (`bytes`) and its engine `path`. A separate `pack` entry gives the pack's total bytes and its URL. The page fetches the pack once and slices it. Per-file URLs go away, and so does the URL-encoding of Cyrillic names.

Converted files still have to exist somewhere before their bytes go into the pack. I'll have `browserFile` return the path whose bytes belong in the pack. For an unconverted file that is the source itself, so there is no copy. For a converted file it is the conversion written under a scratch folder inside the output, named with `convertedName`, which keeps the kind suffix that tells the converter what to write. If a conversion fails, the partial target is removed, the problem is recorded as before, and the source is returned. Once the pack is finished, I delete the scratch folder. `prepareOutput` also has to clear both the old `game` folder left by an earlier export and any scratch folder a crashed export left behind. Otherwise re-exporting into an old site would leave stale files behind.

A small writer class streams each source into the pack in 64 KiB chunks. It returns the file's offset and length, keeps a running size, and folds every chunk into an FNV-1a hash. The site version then starts from that hash instead of from the bare `fnv1a("")` default, so any changed byte produces a new service worker. Sizes now come from the bytes actually written rather than from a later `file_size` call. The writer throws `WebExportError` if a source cannot be read or if writing or flushing the pack fails. The service worker list gets the pack's URL in place of the game files. The manifest's key order (`at`, `bytes`, `path`, and `pack` after `name`) follows the order the writer already uses.

Other places need a look. The web player's page must read `pack`, fetch it once and cut files out by `at` and `bytes` instead of fetching each `url`. The header comment describing the site should say the files are packed. An empty game, or a zero-byte file, still gets a valid offset with length 0.

Tests should rebuild the files from the pack through the manifest. They should check that the pack's length matches `pack.bytes`, that every `at + bytes` fits inside the pack, and that each slice equals the source file or its conversion. A file with a Cyrillic, mixed-case name should come back under exactly its engine path, and the file count should grow with it. I'd also check that a re-export removes the old `game` folder and leaves no scratch folder behind.